The NUT variables can show a status record from a cycle other than the last fully evaluated one. Publish calls the status source on each publish, even after a failed cycle. NUT clients should see the last good reading, held steady until the next good cycle replaces it.

Right now OnCycle only sets status_known_ on a good cycle. Publish then calls status_() on every publish and passes the result to TakeNutVariables, gated on status_known_ && status_. So after a bad cycle, or on a refresh between cycles, the record comes from whatever status_ returns at that moment, not from the last good cycle. The caller also works out mains_and_idle by copying the evaluation's status a second time. I'll keep an optional UpsStatus that is filled only in OnCycle when good && status_. Publish will use that copy, and has_value() becomes the "known" flag. The forced-shutdown reset moves into NutService: it clears when a power action is not running and the stored record lacks PowerFail. The caller then only passes whether the response state is Acting.

Edge cases: before any good cycle, or with no status source, the variables stay marked unknown. A bad cycle keeps the previous record and leaves forced_shutdown_ as it is. The header needs <optional> and its OnCycle comment updated. A test should check that after a good cycle and then a bad one, published variables still match the good record. It should also check that forced_shutdown_ clears only on a good, non-acting cycle without PowerFail.